Tools that write into the palette's shared text list window ("글자 보기") can only set its text, read it and show it. They cannot reach the window itself, for example to size it or make it topmost. Tests also cannot check that it became visible. Tools need fuller access to the one window the palette owns.

Right now the host module keeps a TextListAccess struct of three std::function callbacks (text, setText, show) that the palette installs. Free functions forward to those callbacks and do nothing while none is installed. BringTextListToFront also lives here and pulls in the desktop layer only to activate the window by caption. This setup exposes just the operations someone thought to wire, so each new need, such as width or the widget for topmost handling, means another callback. I'd rather have the palette install a single provider that returns the window behind a small abstract interface: Window(), Text(), SetText(), SetWidthTwips(). TextList() returns nullptr until a provider is installed.

This file then only stores the provider. Its dependency on the desktop layer goes away, and the caption and bring-to-front move into the filters code, the only place that uses them. Callers must handle nullptr. ListTextsInTextWindow should still read the records when the list is null, and return before writing. Tests should check the text contents and that Window() is visible after listing nothing.